When a script pushed into the page throws, or calls a function the page does not define, run_script reports it as undelivered, and the page's error is lost. Callers such as a back-test pushing progress into a page with a broken refreshDisplay cannot tell "page gone" from "page code failed". run_script should return true whenever the page actually ran the script, and print the page's error to standard output as a single line.

Today the comment on run_script lumps a script error together with a missing window, a page that is gone and an ended loop, so all of them return false. That is the wrong signal. A back-test that pushes progress into a page whose callback throws gets false on every push, even though the page is alive. Nothing records what went wrong. I want false to mean only that delivery failed: the window or its view is gone, or the page's process has died. When the page runs the script and it throws, run_script should return true and print the error on standard output. Multi-line JavaScript messages must be folded onto one line, and when the script calls a named page function, that name should appear in the line. A completion value that cannot be converted, such as a DOM node, is also not a failure. Since nothing uses the completion value, the doc should say it is dropped.

Tests should pin down several things. A plain throw with a two-line message prints as one line. An undefined function produces a ReferenceError line that names the function. The call returning document.body counts as delivered. A broken refreshDisplay during a back-test prints one line per push, each starting its own line. For this, tests need a way to capture file descriptor 1, because the toolkit's threads write there too. On the GUI thread the call only starts the script, so there it can answer only whether the view still exists.